The comments on TpkCustomThread's destructor, hard Terminate and EndWorker say a running worker "is killed". That reads as an immediate hard kill, which overstates what ending a worker involves now that an actual kill is only a last resort. They should describe ending the worker and point to the one place, Kill, that explains how.

Right now three comments in the TpkCustomThread declaration say "kills": the destructor ("a running worker is killed"), Terminate(hard) ("kills a running worker") and EndWorker ("kills a running worker and returns when it has ended"). The test suite's own wording treats a kill as exceptional. Only the test of the last resort kills on purpose, and any other kill counts as a fault. So these header comments tell a caller the opposite of the intended contract. I don't want to spell out the ending procedure three times in the header, where it would drift again. Instead each comment says the worker is "ended" or "given up and ended", with a "see Kill" pointer, so the details live in one place. The Kill comment still needs a look to confirm it really describes that sequence. The EndWorker note about being called from inside a handler stays as it is.

In the same pass, the Run comment in the implementation file says inline work may end the component "in Resume". The more general reason is that any handler run in the meantime may end it, which is why WaitThread is read first. The KillReport test environment also changes. It prints the total kills since the start once at TearDown instead of a per-round delta, which matches how a global environment behaves with --gtest_repeat. Nothing here changes behaviour, so no new test is needed. The kill report still shows whether any unintended kills happen.